The shared telemetry placeholder is built once from the system clock and the user's calendar and cached for the whole process. Its seven-day range and network naming cannot be checked against a fixed time and time zone, and it can go stale. Every caller should build its placeholder from an explicit clock and calendar, and tests should pin down what that placeholder contains.

Today ZemboTelemetry::placeholder() keeps a function-local static built by makePlaceholder(SystemClock::shared(), Calendar()). The only test of it checks that the object is the same on every call, that it holds one network, and that start is not after end. The convenience overloads ZemboCustomRange::defaultRange() and presetRange(now, preset) also hide the system clock or configuredCalendar() behind the caller's back. Each is a seam that lets code reach the real clock or the configured calendar silently, so I am removing all three and leaving only the forms that take an explicit calendar.

Test callers that relied on placeholder() switch to makePlaceholder(SystemClock(), Calendar()). Any remaining non-test callers of the removed functions still need a look. The replacement test uses a FakeClock at a fixed Unix time and a Berlin calendar. It asserts exactly one network, the "Detecting network" name, and a customRange equal to defaultRange(clock, calendar) for the same inputs. Equality is stronger than the old ordering check.